The overview grid keeps every cell of every row as UTF-16 text. With hundreds of thousands of recording rows, that is much more memory than the mostly ASCII and Czech content needs. I want the rows held more compactly. Filtering must still work: matching with and without accents, case-insensitive, and finding the cp1250 euro sign. Sorting and the "only lent" filter must also work. Every character, including ones outside the basic plane, must read back as written. A catalogue stored in another code page or laid out by another program must show the same overview.

Right now `containsFolded` takes the row text as a `QStringView`. It walks the UTF-16 code units and looks each one up in the fold table, which maps a `char16_t` to its lowercased or accent-stripped form. The scan runs up to `hay.size() - n`, then matches the needle one unit at a time. The lent check compares `rows.cell(row, stateColumn)` with a `QString` "doma". Both sorts read `rows.cell(...)` directly. All of this assumes the store hands out UTF-16 views. Once the store keeps its cells as UTF-8 bytes to save memory, none of these callers can stay as they are.

For the filter, the obvious fallback is to decode each row back to a `QString` and keep the old search. But that means one allocation and a full decode per row on every keystroke, which gives back much of what the compact store gains. Another option is to encode the needle to UTF-8 and search bytes. That fails because folding changes characters: "ž" has to match "z", so the haystack must be folded anyway, and folding is defined on code points. So I decode lazily instead. I read one UTF-8 character at a time, fold it through the same table, and compare it with the needle's UTF-16 unit. A small inline helper can return the folded unit and the character's byte length: one byte below 0x80, two for leads below 0xe0, three below 0xf0.

The catalogue tables only hold single-byte code pages, so nothing stored in them lies outside the basic plane. A four-byte sequence can go to 0xffff, which matches nothing, and the scan just steps over it. If the buffer ends in the middle of a sequence, the length must be clamped to the bytes that remain so the pointer never passes the end. The old bound `hay.size() - n` no longer works because characters vary in width. The outer loop has to advance by each character's length, and the inner match has to stop at `end`. It must also not read past a cell boundary into a neighbouring cell and report a false hit. I need to confirm that the separator byte the store writes between cells cannot fold to any needle character.

The lent check can compare raw bytes. "doma" is ASCII, so a `QByteArrayView` constant compared with `cellBytes` gives the same answer in any encoding, with no decoding. The two sorts still need real strings: `appendCzechSortKey` and `valueOf` take text. There I decode each cell into one `QString` that is reused across the loop, so the buffer is not reallocated for every row.

Other places need changes too. The store needs `cellBytes`, `rowBytes` and a decode helper. `cell` should return an owned `QString`, so callers that used `.toString()` change. `textChars` becomes `textBytes`. The builder of cassette rows should write stored character fields straight from their code-page bytes into the store, instead of going through `asStringAt`. The memory benchmark should measure shown text cell by cell, rather than trusting the store's own count.

The tests should pin down several things. One-, two- and three-byte characters and a surrogate pair must read back unchanged, and a lone surrogate must come back as the replacement character. The filter must find "€U" case-insensitively, "zije" only when accents are ignored, and "řeka" against "ŘEKA". A match must still be found after a supplementary-plane character in the same cell. The end of one cell followed by the start of the next, such as "ňř", must not count as a hit. A cp852 table with a different layout should produce the same overview rows.